The helpers that quote or excerpt arbitrary text for messages (TextExcerpt and QuotedExcerpt) live in the module for converting numbers to and from text. That is the wrong home. Code that only wants to show a piece of a file or an argument in an error has to depend on the number-conversion module, and that module mixes two unrelated jobs. The excerpt helpers should stand in a plain-text module of their own, which callers include directly. The number module should keep only number handling. What the excerpts produce must not change at all.

At present this file holds the number conversions, such as FloatToStr and StrToFloat, and also a private block of text helpers. Utf8CharacterAt returns the length of a well-formed UTF-8 character at a position. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4. IsControl flags C0 controls, DEL and the C1 range C2 80 to C2 9F. QuotedPieceAt and AppendPiece treat each valid, non-control character as one shown character. Every other byte counts as one character and is written as \xNN in upper-case hex. Excerpt counts all characters but only writes out up to the larger of wholeUpTo and kQuotedCharacters. It returns the text whole when it fits. Otherwise it cuts at kQuotedCharacters and adds "…", the closing quote and "(N characters)". TextExcerpt wraps Excerpt with no quote. QuotedExcerpt wraps it with single quotes and wholeUpTo equal to kQuotedCharacters.

None of this is about numbers. It sits here probably because the first quoting need came up while parsing numbers. Since then, other modules include text_numbers.h just to quote a file name or a line. I plan to move the whole block, the public functions together with their anonymous-namespace helpers, into a new plain-text source and header. This file then only includes that header.

I could leave the definitions where they are and only add a header that declares them, but then the number module would still own and compile text code. I could also move just the two public functions, but their helpers are used by nothing else here, so splitting them would leave dead weight behind. Moving everything as one unit keeps each module to one topic. This file keeps an include of the new header. The remaining number code, probably StrToFloat's error messages, likely still quotes its input, and I need to confirm which calls those are. kQuotedCharacters has to travel with the functions. Its declaration probably sits in text_numbers.h today and needs a look. Excerpt also uses std::max, so the new source needs its own <algorithm> include rather than relying on whatever this file pulled in.

The callers need sorting out. Files that used text_numbers.h only for excerpts switch their include to the new header. Files that also parse or format numbers keep both includes. Each use needs a check to tell which case applies, rather than a blanket replacement. The build description must list the new source file, or the link will fail on the moved symbols.

The risk is that the output changes during the move. Several points must survive exactly. A truncated multi-byte sequence at the end of the text yields one \xNN per byte. Each of E0, ED, F0 and F4 keeps its narrowed second-byte range. C2 80 to C2 9F still count as controls, while C2 A0 does not. Text of exactly wholeUpTo characters is still returned whole. When wholeUpTo is less than kQuotedCharacters, the branch that resets cut still applies. The character count still covers the whole input, not just the written part.

Existing tests for the excerpt functions should move next to the new module unchanged and still pass. They should pin down each of the cases above, and check that the number functions' tests still pass after the split.